Rendering a region of a NITF image at a reduced size is only checked for returning success; nothing pins down which pixels come out. Two expectations need to hold. For a lone uncompressed-style image, a half-size region should take, for each 2 x 2 cell, the cell's lower-right pixel, with no blending. For blocked DCT JPEG (C3) images, reductions of 1/2, 1/4 and 1/8 should come from libjpeg's own scaled decoding rather than from decoding at full size and thinning. Both need tests so that region output at reduced sizes is predictable and matches standard JPEG tools.

Today `Region.CutOfCanvas` compares a window rendered at scale 1 byte for byte with the same part of the whole canvas. It then renders at roughly a quarter size (`w / 4` by `h / 4`) and only checks that the call returns `RET_SUCCESS`. So the reduced path could pick any pixels, or blend them, and the test would not notice. The block reader is getting a per-window `scale` so that JPEG blocks decode at 1/scale through `load_jpeg_scaled`, and `place_block` will spread a smaller decoded block over its full place in the window. That makes two kinds of reduction. Plain images use nearest sampling. DCT JPEG blocks are shrunk by the codec. Each needs its own test.

For the nearest rule I switch the reduction to exactly half and use an even window, `{0, 0, w & ~1, max(2, h & ~1)}`. Every output pixel then stands for one whole 2 x 2 cell of the canvas. The expected pixel is the cell's lower-right one, at canvas row `2y + 1` and column `2x + 1`. In bytes the column is `x / 3 * 6 + 3 + x % 3`, because the canvas is three bytes per pixel. Taking the exact pixel rather than an average keeps the comparison byte-exact, with no tolerance to argue about.

The exact comparison only holds when one image fills the canvas alone. Overlapping images, graphics or label segments would be composed on top and break it. So a helper, `nearest_applies`, checks for exactly one image header, no graphic headers and no label segments. It also excludes codecs that reduce on their own: JPEG 2000 (the second IC character is '8'), DCT JPEG (the second character is '3'), and any IC starting with 'I'. Files with height below 2 still render but skip the pixel check. I count the compared files in `halves` and require more than 25, so the check cannot silently stop matching any files. Images one pixel wide would give an empty even window; probably no sample has one, but that is worth a look if the render call ever fails.

For DCT scaling I don't want to depend on samples. `Region.DctScaled` builds a 128 x 128 C3 file with 2 x 2 blocks of 64 x 64 pixels, using `nitfgen::jpeg_stream` from `nitfgen_jpeg.h`, which is why that header is now included. Each block gets a different pattern through `k`, so a swapped or misplaced block shows up. Each block is also written out as its own `.jpg`. For n of 2, 4 and 8, the whole image is rendered at `128 / n` on a side. Each quadrant is then compared to `djpeg -scale 1/n` of the matching block. The PPM pixels are taken as the last `b * b * 3` bytes of the file, which avoids parsing its header.

Two details matter in that comparison. The canvas stores bytes in the reverse channel order from PPM, hence the `2 - x % 3` index. And the block quadrant sits at `k / 2 * b` rows and `k % 2 * b` columns. Requiring zero differing bytes is what proves libjpeg's scaled IDCT is in use. Decoding at full size and then sampling would not match djpeg's output.

The test needs `djpeg` on the path and asserts that it runs. The encoder quality is fixed at 80 and `comrat` is "00.0", so the stream is stable from run to run. The existing checks stay as they are: scale 1 is byte-exact, and windows outside the canvas or of empty size are refused.